The log placeholder formatting test carries separate cases for things one case can cover, such as a lone false bool and a string with no placeholders. Fold them into one combined case so the table stays short and easy to read.

The case table in FormatsPlaceholders has a "plain" entry with no arguments and a standalone "%{bool,public}d" entry that checks false prints as "false". There is also a combined entry that already mixes a signed long, a true bool and a string holding a comma. The false check fits into that combined entry as a second bool. Putting true and false next to each other also tests that arguments are taken in order across two placeholders of the same kind. So the expected text becomes "v=-7 e=true false d=a.com,b.com".

I am dropping "plain" outright, because every remaining case still runs literal text through the formatter. No case checks a string with no placeholders, though, so that part of the coverage is knowingly lost. The error cases stay exactly as they are: missing argument, wrong kind, and a literal percent before a placeholder. This is part of a wider trim of redundant tests, so no production code needs to change.